The Feedback test that covers the toolbar entry opens the window from the Objective menu and only then compares it with the toolbar button. So the toolbar path is never the one that creates the window. Make the toolbar button open the window first, and check that the menu then brings up that same window. This keeps test coverage honest for the toolbar as an entry point.

The test is named ToolbarEntryBringsUpTheMenusWindow, but it first calls open<frmFeedBackObj> with main()->mnuObjective. It checks focus on txtDtls, and only afterwards opens via btnmObjAndDesc, expecting the same pointer. So the window is always created by the menu, and the button is only tested for reusing an existing instance. The Road test already opens frmFeedBackObj from mnuObjective. The ImprovementPlan fixture is moving the same way and now opens from btnmImprovement. That suggests the aim is for each entry point to be exercised as the creator somewhere.

I'll swap the order. The window comes from btnmObjAndDesc, and then opening from mnuObjective must return the same w. I'll also rename the test to say the toolbar opens the menu's one window. The txtDtls focus check stays after both opens, and the Escape check stays unchanged: pressing Escape closes the window, so isLoaded<frmFeedBackObj> becomes false. Reopening from the menu after the toolbar should probably leave focus in txtDtls, but that is worth confirming.